Composing a tile does work that cannot change the result. Masked colour layers, A16 layers and glass often have wide stretches with zero coverage, yet the AVX2 row kernel still widens and blends every group of eight pixels there. The bottom colour layer is usually opaque over most of the tile, yet each row is first filled with the background and then blended over. Both cost time on every tile with many layers. Rendering should skip this wasted work and still give exactly the same pixels as before, for any alpha pattern and any span length.

Today RowAvx2 runs Step8 on every full group of eight pixels, whatever the family, and then sends the last 1..7 pixels through a local block. For FAM_A16, FAM_GLASS and FAM_C32_MASKED, a group whose coverage is zero gives weight 0 and leaves D as it was, so widening and blending it is pure cost. The compositor also fills each row with the background through the fill kernel before any layer is applied. That means an opaque bottom C32 layer in normal mode writes every pixel twice, and the first write gets thrown away.

For the clear groups I want a cheap test before anything is widened. For A16 and glass, the 16 bytes at src + sb*i hold the eight pixels, so one _mm_testz_si128 against 0xFF00 in each 16-bit word tests all eight coverage bytes. For the masked family a group is clear if every C32 alpha is zero, which is a _mm256_testz_si256 against 0xFF000000 per pixel, or if the high bytes of the 16 bytes at mask + i are all zero. A group that passes is skipped; every other group goes to Step8 as before. I put this as its own loop under if constexpr so the other families keep the plain loop unchanged, and the tail still goes through the local block, so nothing past the span is read.

For the bottom layer I add a third kernel to KernelSet next to fill, which does background and layer in one pass. In FirstAvx2, if _mm256_testc_si256 shows every alpha is 0xFF, the eight pixels are the source colour widened, with the background's alpha word blended in (mask 0x88 takes the fourth 16-bit lane of each pixel). The layer's alpha does not go into the accumulator, which fits with normal mode over the background leaving the alpha lane alone. Otherwise I store the background, and if the group is not fully clear I run Step8<FAM_C32, myMODE_NORMAL> over it, so partial groups blend exactly as the row kernel would. The leftover pixels get FillAvx2 and then RowAvx2 on a sub-range of the arguments. The scalar set gets the same entry as fill followed by the row kernel, so both sets keep the same shape. I chose a new kernel over special-casing FillAvx2 because the fill kernel has no view of the source.

The compositor has to choose which rows may use this: entry 0 must be a C32 normal layer with opacity[0] >= 128, and the row's whole span must lie inside that layer and inside the space. The caller then has to skip entry 0 on those rows. That code is in the compose tile function and still needs a careful look, as does the renderer's tile path that packs straight from the top layer. Cases to watch are a bottom layer whose edge cuts through a row, a span shorter than eight, mixed groups with opaque, clear and partial alpha, and mask bytes that are nonzero only in the low byte.

A test should render layers whose alpha is opaque, in random 8 by 8 blocks, opaque with a clear hole, and fully clear. It should check that the AVX2 output matches the scalar kernels and a full render bit for bit, with spans that are not a multiple of eight.